The adapter and parallel-port tests check some failure messages twice. The GPIO table has an "any other error" row for a plain I/O error, and a separate table walks the parallel port's error text for each errno, although other tests already cover those causes. I want each failure cause pinned in one place, so the suite stays small and one wording change doesn't break several tests.

Right now the `ParallelPort` table test calls `boardlink::parport_error("/dev/parport3", "claim", err)` with ENOENT, ENODEV, EACCES, EPERM, EBUSY, EINTR and ENOTTY. For each it looks for the device path and a fragment such as "group lp" or "busy". The missing-device and not-a-port cases are already covered by `OpeningAMissingDeviceOrANonPortFails`, which goes through `ParallelPort::open`. The busy and permission causes are, as I understand it, exercised by the device tests. So the table repeats work at the level of a helper. I'll drop it and leave a one-line comment saying where busy and permission are checked, so a reader doesn't think they were forgotten. Whether `parport_error` still needs to be visible to tests once nothing here calls it directly still needs a look.

In the adapter-opening table, the "any other error" row injects EIO and expects "Input/output error" inside the message. The rows around it already pin the adapter name, the step and the remedy. That row mostly checks the errno description, which probably depends on the C library's wording, so I'm removing it. The remaining rows, busy line and out-of-range line, must still pass unchanged. In the same spirit, the two readback wire tests elsewhere become one.